When a folder holds many items, the plan details text lists every single planned move. For a large folder that becomes an unwieldy wall of text. The details should still count every item per category, but list only the first thousand moves and say how many more there are.

Right now planDetails walks every step in plan.steps. For each step it makes the paths relative to the folder, appends a planLine, and counts the step either as staying (when it has a refusal) or under its category. So the listing grows with the folder, while the counts at the top already summarise everything. I want the counts to stay complete and only the listing to be capped. That means the loop still visits every step for counting, and the append happens only while lines.size() is below shownItems, a limit of a thousand. I don't want to break out of the loop early, because then the category and staying counts would be wrong.

After the counts are built, the number left out is plan.steps.size() minus lines.size(). If that is positive, I append a closing "and N more." line. When nothing is cut off, the output stays as it is. The test should plan shownItems + 2 steps with the last one refused. It should check that the header reads "Images: 1001" and "Staying where they are: 1", that exactly shownItems lines are listed, and that the text ends with "and 2 more.". shownItems also has to be visible from the header so the test can use it.